The main window is locked to one fixed size today, and it can't be maximised. Users want to resize it. When they do, the BP trend chart should grow with the window. The statistics and WHO tables should keep their size. The program should also reopen with the BP range and view it had when it last closed, so the user does not have to set the view up again each time.

Every BP panel gets the same design rectangle, viewRect, and is then hidden. Nothing makes a panel's contents follow a change in that rectangle. Once the main window can be resized and lays out its controls from the design places, the panels may grow, but the trend chart inside pnlBPTrend would stay at its first size. I'll give pnlBPTrend an anchor layout built from viewRect's size and anchor its chart on all sides, so it stretches with the panel. The statistics and WHO panels get no such layout, because their tables should stay fixed at the top left. Rewriting the chart's geometry by hand on each resize would repeat work the shared anchoring helper already does.

For restoring the view, RangeChosen sets the mode, snaps the date to the month's first day in Year mode, syncs and then draws. The new RestoreRange needs to take both the mode and the view. It should keep the same Year snapping and call SyncBpPanels, but it must not draw, because it runs after login, before any panel is shown. A test should check that after RestoreRange the state has the given mode and view and the date is snapped in Year mode. A second test should check that the chart resizes with pnlBPTrend.